The main window knows nothing about missing content. The browser cannot mark maps whose textures or other files are missing, the content filters have nothing to work from, and the map properties dialog cannot say what a map lacks. Only the collection report computes a check. It does so on demand and blocks the window with a wait cursor, and it builds its content rules without the game's base directory. The check should run in the background once the window is up and again after each reload. Views, filters, properties and the report should all share its result, and the status bar should say when it ends.

Today the only place the windows build a collection check is `Collection_Check_For_Report`. It loads the game index, sets the wait cursor, and calls `Load_Collection_Check` with `Content_Rules_For(Load_Engine_Profiles(), "")`. Nothing else in the GUI holds a check. The empty base directory looks like a bug: the command-line check passes `games.Base_Directory()`. The report path also never calls `Compute_All`, while the command-line report path does so before asking for `Report`. So the report and the CLI could probably disagree.

To fix this I keep one check, `Collection_`, in `TProgram_Windows` and hand it to everything that needs it. Building the check synchronously at the end of `Reload` would block the window exactly as the report does now, and probably for longer, because every map's counts get computed. Instead I give the work to a `TCollection_Check_Runner` that runs on its own thread. It takes the game dir, the index, the program dir and the proper rules, and calls back with the finished check and a summary. `Start_Collection_Check` is called at the end of `Reload`, after the reports are shown, so it never runs during start-up. The runner is created lazily and reused, with one callback. I still need to check how the runner delivers that callback. It should arrive on the GUI thread, because the callback touches the browser, the properties dialog and the status bar. I also need to check what the runner does if `Start` is called while an earlier run is still going. If there is no game index, I return early and nothing is checked.

Records are the big edge case. `Build_MOD_List` replaces the map and PK3 records, and a check built against the old ones must not outlive them in the views. So the wrapped step clears the check with `Set_Collection_Check(nullptr)` before building, and until the new check arrives the views mark nothing. `Set_Collection_Check` writes the check into the browser context and calls `Properties_->Set_Collection` when the dialog exists. If the dialog is hidden, it only stores the check and leaves the refresh to the next map load, because the dialog may still point at replaced records. `Properties_Context` also carries `Collection_`, so a dialog created later starts with it. The status bar shows "Checking the content of the collection..." while the run is going. When it ends, it shows either the summary with no timeout or "The content check has ended." for 5000 ms if the summary is empty.

`Collection_Check_For_Report` first returns `Collection_` when it exists. Otherwise it falls back to the blocking build, now with the base directory and followed by `Compute_All`, so its output matches the CLI. The header needs the new members, a forward declaration of the runner, and the public `Start_Collection_Check` and `Collection_Check` accessor. The properties form gains a content page and a `Set_Collection` method. The browser context needs a `Collection` field.

Tests should cover several things. After a reload, the check is null until the runner finishes. After `Build_MOD_List`, it is null again. No game index means no run. The report reuses the background check when there is one. The fallback check's counts should equal those of the CLI `check` command for the same installation, base directory included.